A collapse currently records a separate undo entry for each UVW tag. The weld itself is undone through the commit. The UV step also builds a neighbor structure over the whole mesh, which is costly on large meshes. Undo should restore the object and all its tags together as one snapshot, and a collapse should cost little even on a million quads.

Today CollapsePoint prepares the UV edits for every UVW tag through PrepareTagEdits. That function initialises a Neighbor over all of op's points and polygons. CollapsePoint then records UNDOTYPE_CHANGE on each tag in RecordTagUndo and writes the UVs. Finally it commits with MODELING_COMMIT_ADDUNDO, which adds the object's own undo. So undo is split across several entries, and the Neighbor init scales with the whole mesh even though only polygons around start and target matter. I'll record a single AddUndo(UNDOTYPE_CHANGE, op) before the UVs are written and drop ADDUNDO from the commit flags. One snapshot then holds the points, the polygons and every tag as they were. The header comment on CollapsePoint needs to say this.

PrepareUVCollapse loses its Neighbor parameter. It should group only the corners around the two points into split vertices by agreeing UVs. A null doc must still succeed. Tests should check the local result against the whole-mesh split-vertex approach on random seamed meshes. A benchmark at a million quads should show the cost.